Many FLIR cameras store the visible photograph inside the radiometric JPEG, together with the values that place the thermal field within it. Today the batch only works with a separate photograph and a field given by hand or searched for. Users want `--photo embedded`, so that each radiometric image counts as a pair by itself, and `--field camera`, which takes the field from the camera's own values. When a file lacks a usable photograph or usable values, it should be skipped with a clear reason. The batch tests need to cover all of this.

At present the batch pairs a radiometric image with a separate photograph, and the field comes either from `--field X,Y,W,H` or from the `auto` search. The command-line test still expects "--field takes auto or X,Y,W,H in whole pixels". The `fieldSearch` test builds a QRect from four stats.csv columns and calls `compute_pair` inline, with an ExGR mask, to get the plant mean on the true field. None of this covers a photograph stored inside the FLIR file, or the camera's Real2IR and offset values that place the field.

First come the option messages. The `--field` error now lists `camera`. Asking for `--field camera` without `--photo embedded` is refused with a reason: only an embedded photograph comes with alignment values. An unknown `--photo` value names both accepted forms. In the "everything" row, adding `--photo embedded` next to `--field auto` and an explicit field must give `PhotoSource::Embedded`, `camera_field` and `field_given` together. The search then starts from the camera's field, and the given one stands in when the camera has none.

The new test needs the plant-mean comparison and the stats-to-rect reading that `fieldSearch` already does. I am pulling both into `field_of` and `exgr_mean` rather than copying them. I am also switching `fieldSearch` to `cv::Rect`, so that both tests compare the same type. `exgr_mean` passes a black image as the thermal picture. That should be fine, because only the photograph and the temperatures feed the ExGR mask, but I will keep an eye on it. Each test row is an `Embedded` struct (scene, raw form, optional PiP, an override for the photograph bytes), registered as a metatype. A FLIR file is built from it and run with `--photo embedded --temperatures`. The file is named FLIR0123.jpg, so the image number 123 must come from the file's own name.

The good cases span real-camera values (2592 x 1944 with a 640 x 480 raw image), JPEG-LS and PNG raw forms, and a field given instead of the camera's. A given field must also work when there are no alignment values at all. A field that reaches 5 px beyond the photograph is moved inside, because it reaches beyond by at most 1 % of its width. With `--field auto` and a camera field 9 px off, the result must land within 3 px of the true field. With an unrelated photograph, it must fall back to the camera's field and give a "field not registered" note. A black photograph, random values below 14 with green sometimes above blue, is the trap for a green-over-blue mask. It must give plant fraction 0, mean nan, and a note that says why.

The skips each need an exact reason:
- no EmbeddedImage;
- Real2IR missing;
- Real2IR of 12, outside (0, 10];
- an offset of 70, which puts the field at 134,34,512,384, outside a 640 x 480 photograph, one pixel further than the case that is pulled back in;
- a JPEG header rewritten to 60000 x 60000, over the 250-megapixel limit;
- a JPEG cut to 900 bytes, reported as damaged with libjpeg's text;
- a GIF header, reported as an unknown format.

In each case the status is 1 and no 1PartRGB output is written for that image.

For the runs that go through, the test checks that the field is used within its tolerance, and that the saved part matches the embedded photograph under that rect to within a mean L1 difference of 2, which allows for JPEG re-encoding. With ExGR, the plant mean must match the same temperatures under the expected field exactly, or within 0.3 °C when searching. `--report` must produce a "Pair 1 · image 123" heading. `--air camera` must give the camera's 20 °C, read back from single-precision kelvin, within 1e-4. The ExifTool argument list and the hostile-input harness change alongside this work, to query the embedded tags and to mutate these files.